Building the beats-and-tempo table keeps every row in memory: one row per bar start and one per tempo change inside a bar. Under a very short time signature and a far final tick, a file asks for millions of bar rows. That memory is spent even though long stretches of those rows repeat the same tempo, signature and key at a fixed tick spacing. The table's footprint should stay on the order of its tempo changes, key changes and signatures. The CSV output, each row's absolute seconds, and tick-to-time conversion must not change by a single digit.

Today `build_beats_and_tempo` returns a `std::vector<BeatsRow>` with a row for every bar start from the first tempo entry on, plus one for each tempo change inside a bar. Absolute seconds are accumulated row by row. `beats_and_tempo_text` and `put_beats_and_tempo` walk that vector, and the conversion code indexes it directly, through `c.rows`, `last_bar_row[j]` and a found row index. The row count is checked against `max_beats_rows` before building, but the vector itself is as large as the count. That is the problem: short bars over a long file mean millions of stored rows that differ only in tick, bar number and seconds.

I want to store runs instead. A run is either a lone tempo-change row, or a stretch of bar rows under one tempo, one signature and one key, `step` ticks apart. Row k of a run is then `first` plus k*step ticks and k bars. The hard part is the seconds. The CSV text must match exactly, and the table sums its seconds by repeated addition. Computing first.t_zettai + k*per_step would round differently. So `seconds_in` has to redo the same additions in the same order.

To keep that cheap, I keep checkpoints of the summed seconds at every `every`th row of each run, where every = 1 << every_shift. Then any row is fewer than `every` additions from a stored value. Keeping every row's checkpoint for small tables and every 16th beyond a few million rows bounds memory while keeping lookups short. I rejected simply streaming the rows into the CSV, because conversion also needs random access by tick. `operator[]` stays available through a binary search over `first_row` for callers that index rows.

Other code has to follow. The builder gains a run-appending helper that carries `t_now_s` across runs. The seconds between runs come from the previous run's last tick and its tempo. Key lookup moves from a hash map to a sorted vector of tick and row pairs. `times_at` in the conversion code finds the run, then the index within it by dividing by `step`. That division can be a reciprocal multiply, corrected by one. Bar-row lookup becomes per run. Conversion must also throw for an empty table. The call site in `convert` just takes the new type, and the CSV writers take the table and make rows as they write.

Tests should pin the CSV as byte-identical to the old output for small files and for a synthetic file with millions of short bars. That large case crosses the checkpoint thinning, and rows just before and after a checkpoint need checking. They should also cover seconds at run boundaries, ticks before the first row, ticks past the last row, and a tempo change landing exactly on a bar start. `operator[]` should agree with `row_in` at every `first_row`. Conversion results should match row-by-row summation exactly.